Several test files each define their own private copies of small file helpers, such as reading a file's bytes, writing bytes to a file and capturing the text of a thrown KelmoraError. The copies have drifted apart in behaviour and naming. The tests should share one common set of these helpers so they stay consistent and easier to maintain.

This export test file defines readAll and writeFile in its anonymous namespace. writeFile asserts with QVERIFY that the file opens and with QCOMPARE that every byte is written. The same pair appears word for word in the photo service test. The backup test has its own writeFile that creates parent directories and truncates the file, plus a readFile. The CSV, GPX and archive tests carry readAll or errorOf copies too. I want one shared support header, included next to support/test_main.h, and I want every copy deleted so that nothing clashes with the shared versions.

The shared writeFile probably has to keep both behaviours. The backup test writes into nested directories such as sub/deeper, so it needs the mkpath and Truncate handling, and the export test relies on the byte-count check. Because QVERIFY returns early, the helper has to stay void. The backup test's readFile calls become readAll. I still need to check that no local writeImage or other helper in this file depends on the removed versions in a way the shared one changes. The existing tests already use these helpers heavily, so passing unchanged is the main confirmation.